While the program waits for a file that another program keeps locked, the status bar shows the wait's notice only once a refusal happens. Until then it stays blank or shows the tip of the button the mouse rests on. Hovering other buttons during the wait puts their tips in place of the notice, or over it. The notice should show from the wait's first moment to its end, with no tip replacing it, so the user always sees why the program is busy.

Today CreateControls builds l_WaitNotice as a plain word-wrapped QLabel added to the status bar, then hides the bar. FileWaitChanged sets the busy cursor when m_FileWait.IsWaiting() and otherwise only calls UpdateActions at that point. When the wait ends it restores the cursor, hides the bar and clears the label. ShowWaitNotice sets the label's text and shows the bar. So nothing appears when the wait begins. Any status tip that arrives meanwhile, such as the hovered starter button or Save, Find or View, becomes the bar's current message and displaces the label. Qt does this by itself, so setting text in the right place is not enough.

I'll wrap the notice in its own widget, CWaitNotice, constructed with the window, that offers Show(text) and Hide(). It should probably own the status-bar setup and deal with tips while it is visible. The header then needs only a forward declaration and the new member type. FileWaitChanged shows txtFileWaiting at the start, and ShowWaitNotice passes refusals to Show. The test should cover both a save and a run, hovering the starter and then other buttons, and check that the bar shows the notice text alone each time.